Every generation run currently switches the connection to keep SQLite's statement journals in memory, however short the run is. That only pays off in a long run, where a statement journal in one big transaction sooner or later passes 64 KB and spills to a temporary file that every later trip then writes to. In a short run the spill rarely happens, and SQLite's own journal handling is quicker there. Short runs should leave the connection's temp_store alone and only long runs should change it. The benchmark floor should match this, and the tests should say so.

Today `SettingsForRun` changes temp_store before it checks the run's size. When the connection has no temporary tables, it records the previous temp_store and sets it to MEMORY, even for a run estimated under `kLargeRun` (20,000 trips). Only after that does it return early for short runs. The cache size and the wal_autocheckpoint handling already apply only to large runs. The reason for temp_store is that each trip's insert fires the row-count trigger, so SQLite keeps a statement journal. Once one statement's journal passes 64 KB, it moves to a temporary file for the rest of the transaction. That happens in a long batch, but rarely in a short one, where SQLite's own memory journals are quicker.

The fix is to move the temp_store block below the `kLargeRun` early return, so it sits beside the cache change. It still runs only when `temp.sqlite_master` is empty, because SQLite drops a connection's temporary tables when temp_store changes. Restoring it in the destructor probably needs no change, since it depends on `m_tempStoreSet`, which now stays false for short runs. I prefer this to a second, separate size threshold for the journal setting: the estimate is already there, and one notion of a long run keeps the class simple. I'll rewrite the class comment so it puts the cache reasoning first, says the memory journals are for long runs only, and explains why short runs skip them. The benchmark floor in `floorInsertGenerated` also sets temp_store unconditionally. It should do so only when `trips.size() >= 20000`, so that it mirrors the run.

In the tests, `ALongRunHasALargerCacheAndGivesItBack` currently expects temp_store to be 2 during every case. It should expect that only when `c.larger` is true. The restore-after checks stay as they are, including for cancelled runs.

`ARunKeepsTheConnectionsTemporaryTables` currently uses a 1000 km run. After this change that run never reaches the temp_store code, so it would pass trivially. I'll make it a long run of 1,500,000 km, roughly 25,000 trips, so the temp-table guard is really what keeps temp_store unchanged. The progress callback stops the run after a couple of trips and records temp_store while the run is going. The test then checks five things: the result is Cancelled, some trips were booked, the value during the run equals the value before, the temp table still holds 7, and temp_store afterwards equals the value before.